The helpers for holding discovery at a gate and reading back the discovery calls belong only to the poll-loop test fixture. Other controller tests that need to pause discovery must copy them. The helpers should be available to every controller test.

Right now ControllerPollLoop derives from ControllerFixture and adds three things: a Gate, holdDiscovery(), which closes the gate and makes every "discoverAll" call on the catalog wait at it, and discoveries(), which collects the discoverAll calls in order and then clears the catalog's call log. None of this depends on the poll loop, so I'm moving the three members up into ControllerFixture. ControllerPollLoop then becomes a plain alias of the fixture, and its existing tests should keep compiling unchanged. That is simpler than adding a second mixin fixture.

Once the gate lives in the base, TearDown has to open it before it calls shutDown(). If a test fails while discovery is held, a tick stays blocked at the gate, and the spin waiting for webCachesPurged would wait on it until its timeout. Opening a gate that is already open should be harmless, but I still need to check Gate's semantics. The poll-loop tests should still pass, including a case where a test fails with the gate held.